The parallel-for pool wastes processor time when the program is otherwise idle. After every run, each helper and the waiting caller keep polling for up to about a millisecond before they sleep, so a resting program whose frames post a few small runs keeps several cores busy doing nothing. Between runs, waiting should cost nothing. The helper count should also respect the processors this process may actually run on, not the machine total. Callers need an easy way to choose a helper count from the size of their work. Tests should be able to check that idle helpers really stay asleep.

Today `Run` posts a run under `mutex_`, wakes only the wanted helpers that are already flagged `sleeping`, claims items itself, and then calls `Waited` on `finished_`. That spins with `_mm_pause` and checks the clock every 64 iterations. After a twentieth of `kPatienceMicroseconds` (1000) it starts yielding, and it only gives up when the full patience runs out. A helper with nothing left to do does the same on the run number packed in the high half of `claims_`, and sleeps on `self.wake` only when the spin times out. The spin was meant to help back-to-back runs within a draw. But a program posting a few small runs per frame keeps the caller and up to seven helpers spinning for a millisecond after each run. At rest that adds up to real, wasted processor time.

The cause is the patience itself, so I am removing `Waited`, `Pause` and the constant entirely instead of shortening the timeout. Any nonzero window still burns cycles in proportion to how often runs are posted. A helper that has seen the latest run now sets `sleeping` and waits on its own condition variable. A caller whose items are not all finished after its own `Claim` checks `finished_` once and then sleeps on `done_`. The cost moves to wake-up latency on the next run, which is acceptable beside a frame. Dropping the spin also drops the x86-only intrinsic include and `<chrono>`.

The helper's wait loses its predicate and becomes a bare `self.wake.wait(lock)`. This works because the surrounding `for` already rechecks `stop_` and `run_ != seen` on every pass. A spurious wake-up just goes round the loop once more. It matters that `sleeping` is set and read under `mutex_`, and `Run` samples it under the same lock before notifying. So a helper is either counted as asleep and notified, or it has not yet reached the wait and will see the new `run_` when it gets there. The caller side depends on helpers notifying `done_` when `finished_` reaches `count`. That path still needs a look to confirm that the notify cannot fall between the caller's final check and its wait. The predicate-form wait on `done_` covers the case where the condition already holds when the caller locks.

Alongside this, the `sleepers` vector in `Run` becomes a fixed array of `kMaxHelpers` entries with a count. That avoids a heap allocation on every run, which matters more now that small runs are the case I care about. Helpers get a thread name with `pthread_setname_np`, so they are easy to pick out when profiling idle load.

The helper count currently comes from `hardware_concurrency`, which ignores the affinity mask. I am taking `CPU_COUNT` from `sched_getaffinity` instead. If that fails or gives no count, for example when the mask is wider than `cpu_set_t`, I fall back to `_SC_NPROCESSORS_ONLN`. The result is clamped to between 0 and 7 helpers, the same cap as before. I am also adding a helper that turns a work size and a per-thread share into a helper count. It clamps the number of shares minus one to the available helpers and guards against a zero divisor. Its declaration belongs in the concurrency header, which needs updating.

For testing, every pass of a helper's loop increments a relaxed atomic counter. That happens once when the helper is created, once after each wake-up and once after each run. A test hook in the kernel test header exposes the counter. A test should post some runs, let the pool settle, and read the counter twice with a pause between. The count must not grow while no run is posted, which is exactly what the old spin would fail. It should grow by a bounded amount per posted run, and a run asking for fewer helpers should not wake the others.